REP (repeat the preceding character) is slow. It prints the character again once per repetition, cell by cell. A large count spends time on every single cell. We want a repeated character, including a wide one, written into a row in bulk. The screen, scrollback, cursor and cells must stay exactly the same as when the character is printed out repeatedly. That includes attributes, links, insert mode and wrapping.

Repeating a character goes through insertCharacter once per repetition. Each call resolves the payload, checks margins and writes one cell. For a run that fits on the current line, every write is the same cell for a narrow character. For a wide one the writes alternate between the character and its empty half. I plan a fill of alternating pairs, a `CharData::fillPairs(dest, count, even, odd)`, which `Buffer::insertRepeatedCharacter` can call for the part that fits before the right limit. It passes the same cell twice for width 1 and cell plus half for width 2. Wrapping, lines shorter than the run, and widths other than 1 or 2 still fall back to per-character inserts, so those paths keep their current behaviour.

The fill probably writes whole aligned vectors in the middle, with single cells at the unaligned head and tail. Those edges are where off-by-one or parity mistakes would show up. In this file I'll add a test that starts the run at each of offsets 4 through 7 in a 64-byte-aligned row, with every count from 0 to 48. It fills the row with a guard cell and checks that cells outside the run are untouched. Inside the run, cells must alternate even/odd counted from the run's first cell, not from the alignment boundary. Using an empty cell with code 0 and width 0 as the odd cell, against a wide even cell, makes any mix-up visible.